The layout tests render each parsed step through their own hand-written formatter, which prints skips and scale factors as "x3" and "p1" and a width-less character step as "a0". These strings match neither the format notation users write nor the way the record layer names steps in its diagnostics. Two renderings of the same thing can drift apart, and the test expectations read oddly next to the source layouts. The expansion test should describe steps exactly as the library does in its messages, so that a naming regression shows up here and the expected strings read like the layouts themselves.

Right now the `shape` helper in the layout test builds its own description of each `records::Step`. Text steps are quoted and a slash prints as "/". Every other op gets a letter picked by a switch over `Op` (skip to "x", tab to "t", scale to "p", and the edit ops to their letters), then the width, then ".digits" when `digits >= 0`. That is why the expectations contain "x3,i5", "p1,e12.4" and "a0" for a bare `A`. It works, but it is a second, test-only notion of how a step reads. It also doesn't match Fortran-style notation, where the count comes before `x` and `p`.

The record layer already names steps in its messages, and the cleanest fix is for the test to use that same naming. I plan to include "records/detail/engine.h" and call `records::detail::describe(st)` for each step, keeping the comma-joined loop as it is. I should still check that `describe` is reachable from that header with the signature I expect. Once the switch is gone, the test no longer needs `using records::Op`. An alternative would be to fix the local lambda so it prints "3x" and "1p". But that keeps two renderings that can drift apart, and the point is to pin down what users actually see in diagnostics.

The expectations then have to follow the library's notation. Skips become "3x", "2x" and "1x", scale factors become "1p" and "0p", and a character step with no width prints as plain "a". The `(x,1x,tr2)` row turns into "1x,1x,2x", which implies `tr2` is stored as a skip of 2 and described the same way as `2x`. Edit descriptors with digits, such as "i2.2", "f10.2" and "e12.4", keep their form. So do the tab "t5", quoted text and slashes. The data counts in each row stay as they are, since only the rendering changes.

Some edge cases deserve a look while I do this. A bare `x` should still expand to a count of 1. The `0p` scale must print its zero rather than vanish, the way "a" drops a zero width. Embedded quotes in text (`'a''b'` and `"c""d"`) should come out unescaped inside single quotes. The empty layout `()` should give an empty string. The existing rows already cover all of these, so the table needs updated strings, not new rows.

After this, the test pins down the parse and repeat expansion, and it also pins down the exact spelling of each step as used in messages. If someone changes how `describe` prints a step, this table fails, which is the intent. Other tests or messages that may have relied on the old "x3"-style text probably need checking as well.